The ChildProcess tests read /proc descriptor links in three separate hand-written copies. There is a local lambda in the test that checks a channel is the only descriptor a child inherits. There is an immediately invoked lambda in the test that spawns with a channel already at descriptor 3. And there is an inline readlink inside a retry loop in that same test. Each copy has its own buffer and its own conversion to a string, so they can drift apart and they make the tests harder to read. I want one shared way to get a link's target, with the tests behaving exactly as they do now.

Today the test AChannelIsTheOnlyDescriptorAChildInherits defines a `target` lambda. It calls readlink into a 512-byte buffer and returns the bytes as a string, or an empty string when readlink returns zero or less. The test uses it to find which of the child's descriptors point at the decoy and to compare the child's fd 3 with our own end of the socket pair. ASpawnFailsCleanlyAndTakesAChannelAlreadyAtThree does the same thing twice more. An immediately invoked lambda reads /proc/self/fd/3 into `channel`. Then a loop of at most 200 passes calls readlink on the child's fd 3 link, stores the result in `held`, stops when it equals `channel`, and otherwise sleeps 10000 microseconds. That test also keeps a function-scope `buf` just for the loop. Nothing is wrong with the behaviour. The problem is three copies of the same four lines.

I'll lift the lambda into a file-level static function placed just before the first test that needs it, with a short comment saying what it returns when the link is missing. A lambda in one test can't be reached from the other test, so a free function is the natural shape. A static function keeps it private to this test file. Making it a fixture method isn't an option because these are plain TEST cases. The function keeps the same 512-byte buffer, the same `n > 0` check and the same empty-string fallback, so every comparison sees exactly the strings it sees now.

The retry loop turns into a single `for` whose condition assigns `held` from the new helper and compares it with `channel`. I need to check that it keeps the current meaning. The old loop read the link, broke if it matched, and slept otherwise, for up to 200 reads. In the new form `i < 200` is checked first, then the read-and-compare, and the sleep runs only on a mismatch. So it still makes at most 200 reads, and when the loop ends `held` holds the last value read, which is what the following EXPECT_EQ needs. One point of order matters: `held` must be assigned inside the condition, not before the loop, or the final expectation would compare a stale value. The loose `buf` in that test goes away.

Nothing else in the file should need to change. The `ours` lambda only switches from `target` to the helper, and the decoy and fd 3 comparisons keep the same operands. The test that restores the saved descriptor 3 still reads `channel` between spawning and restoring, which matters because after the restore /proc/self/fd/3 points somewhere else. A plain function call in that spot keeps the ordering.

No new test is needed, since this is a refactor of test code. What matters is that both existing tests still pass. The inheritance test must still report an empty list of our descriptors and a matching fd 3. The spawn test must still see the child's fd 3 end up at the channel within the polling window.